Every data object stores a separate pointer to the list that holds it, next to its parent. Each place that moves, merges, drops or appends an object has to set both by hand. If one is missed, the two fall out of step and the object points at the wrong list. The list should instead always follow from where the object actually sits.

Today TDataObject keeps both Parent and an OwnerList pointer, and each move site assigns both. TLookupList::MergeFrom, TRootItem::MergeItem, TTrackTreeModel::Drop and Append, and the explorer's disc-on-album drop each repeat this pairing. The stored list is redundant. For an object in a list, or a list in an item, the owner is simply the parent. For an item below an item, the owner is the list the parent keeps its children in. So I'll make OwnerList a virtual accessor that returns Parent by default. TDataItem overrides it to ask the parent's data item for its ChildList, which is a new virtual that returns nullptr for objects without children. I'm not keeping the field and checking it on each assignment, because that would leave every writer still responsible for keeping it right.

The constructor keeps its ownerList argument so callers don't need to change, but it no longer stores it. Every assignment to OwnerList goes away. Readers such as Copy calls, TAlbum::CanDropOn and the tests switch to calling the function. ChildList may create the children list when it is missing, so the TDataItem override should be checked against that. The existing tests should still pin down the results after a drop and a merge: the object's owner list is the destination's Children list, and for a merged lookup item it is the label list.